Since the upgrade, records now go to a per-user file. A record file left by an earlier version that the current user began is still read, but 消去 (clear) no longer clears it, so those old records never go away. The user's own earlier file should become theirs and be cleared with the rest. A colleague's earlier file must stay where it is and still be read.

At present `History::ChoosePath` picks the file to write into, and the legacy `FileName(dir, 1)` sits beside the user's own `OwnFileName(dir, 1)`. `MoveAside` only clears the user's own file, so a legacy file the user started survives a clear. I want to take that file on, the first time a path is chosen with `from == 1`, by renaming it to the own name. I only do this when the own file is missing, the legacy file checks as `Ours`, the user name is non-empty, and its first row's `user` column matches `UserName()`. Renaming is better than copying records across: it keeps the file intact and is idempotent. Someone else's file is never touched. To find the owner I read only the head of the file, as Check does, skip the BOM, parse the header and first data row, and find the "user" column. A file with no data row or no user column is left alone.

The test should cover both cases. For my file, the legacy file is gone after Append, two records load, and none remain after MoveAside. For a colleague's, the file stays and one record remains. Unix only, like its neighbours.